Replace All can go wrong when the editor is making its render target at the moment the replacement is handed over. If a message served in that gap types into the text, the replacements were computed for text that no longer exists and would land on the wrong characters. The box would still report a count of replacements that were never made. The typed text must stay exactly as typed, the stale replacements must not be applied, and the user must be told plainly that nothing was replaced.

Today replace_source_range returns nothing. It runs replace_range inside change_from_outside whenever the editor exists and is not read-only. While the editor makes its render target, change_from_outside can serve other messages, and one of them might change the text. When the attempt finally runs, the range and the new text still describe the old text, so they would overwrite whatever now sits at those offsets. The Replace All caller cannot tell any of this happened, so it counts its matches as done.

My fix is to record document.edit_count before handing over and compare it inside the callback. The replacement runs only if nothing has edited the document in between. The function then returns a bool that is true only when change_from_outside ended and the attempt ran. A read-only editor also returns false. The find/replace side can then report "The editor did not take the replacements. No text was changed." instead of a count. The other option is to re-run the search against the new text, but that would silently apply replacements the user never confirmed for that text. Refusing is more honest. A related path, replace_editor_document, needs the same guard when keeping the view: the new text still replaces everything, but its line hints are dropped.

The test subclasses the editor and reacts to EM_SETREADONLY going FALSE. It clears the line layouts so that no layout is in place when the target is made, and the interruption it serves sends EM_REPLACESEL "Z". The test should pin that the interruption was served, that the text reads "Zab then ab\n" with no replacement made, and that exactly one box appears with that message.